At an office that merges branches' data, each register's cash values sum every stay and monthly payment filed under that register number. Branch rows merged under the same number get counted as this register's takings. The figures should cover only what the register took here.

valores_caixa fills estadias from sum(valor_liquido) in registro_saida and mensalidades from sum(valor) in pagamento_mensalidade. Both filter only on caixa = ?. Every site numbers its registers from 1, so at an office a branch's merged rows share those numbers and get summed into the local register's money. The closing totals and the ticket renumbering check have the same flaw, and they get the same fix. A migration step is meant to mark existing merged rows with recebido. I add AND recebido = 0 to both sums. I don't match on filial, because the migration already decides what counts as taken here, including a branch subscriber's stay at the office's own lane. troco comes from the caixa table and stays as it is.

Edge case: rows inserted here must get recebido = 0. That is probably the column default, but it still needs a check. A test should merge a branch's rows under the same register number and assert that estadias and mensalidades count only the local rows.